Comparing a large generated file with the copy already on disk, a block at a time, is written twice today. The page writer does it one way and the server item list does it another, with a pull-style block callback of its own. I want one shared comparison and one way of handing over block-made text, so the two cannot drift apart.

Today PageHolds in the page file code opens the file and checks that its size is the text's size plus two for the final CR LF. It then reads the file in 256 KiB pieces against a whole QByteArray. WriteServerItemListLines has its own ItemListBlocks class, compares through QFile::read, and passes a next() callback to WriteScriptFileInBlocks, where an empty block ends the text. Meanwhile the header already has PageBlocks, a push-style callback that hands every block to a sink. I will move PageBlocks above the declarations and declare a FileBeginsWith(path, fileSize, blocks) that checks for a regular file of that size and compares each block in pieces, because one block may be a whole page. Using the existing push type is better than keeping next(), because the same blocks can be replayed for both the comparison and the write.

PageHolds then wraps a single block. An empty text still counts as matching when there is no file or a regular file under three bytes. The item list checks its exact size with no CR LF added. WriteInOneStep and WriteScriptFileInBlocks take PageBlocks, and the scripts header includes this one. Tests should cover a file that differs only in length, a difference that falls in a later block, a missing file, and the empty-text case.